The result and parameter dialogs hard-code their Russian captions, tab names, tooltips, curve legends and axis titles as plain string literals. Because of that, no translation tooling can pick them up, and the dialogs can't be shown in any other language. I want these user-visible texts, starting with the physical CTE results dialog and including its plot legends and axis titles, marked as translatable. The Russian wording itself should stay the same. That way a translation can be supplied later without touching the code, and the dialogs behave like the rest of a localizable application.

Right now TDlgPhysResult builds every piece of visible text with QStringLiteral. That covers the window title "Результаты: физический КТР", the three tab names "График", "Сглаживание" and "Таблица", the "Канал:" label, the "В Excel" button and the CSV tooltip. ShowResults uses a literal for the "Alpha физ." legend. ShowChannel does the same for the axis title "точка" and for the curve names "данные", "сглаженная кривая" and "данные - сглаженная кривая". A QStringLiteral is just a compile-time QString. lupdate never sees it, so none of these texts can be translated.

The fix is to route each Russian string through tr(). The class is a QDialog, so tr() is available as a member and the strings get the class name as their translation context. ShowResults and ShowChannel are members too, so tr() works there as well. The translation is looked up each time these functions run, which means the curve legends follow whatever translator is installed at that point.

I'll deliberately leave some literals alone: "T, deg C", "Alpha, 1/K", "L, mkm", "N", "T", "CSV" and "Close". They are either English already, units, or channel letters that nobody is likely to translate. The header[3] legend entry is built elsewhere and isn't a literal in this file, so any translation of it belongs with whatever produces the header. The same goes for analysis::SmoothingSummary, whose output this dialog displays unchanged.

The same treatment should go to the sibling dialogs: glass transition, quartz alpha, physical parameters and calculation results. In TDlgPhysParam the row helper currently takes a const char* and calls QString::fromUtf8. I need to change it to take a QString so the callers can pass tr("...") directly. If I left the call as fromUtf8, lupdate would not see the labels at all. In the glass dialog, the export call uses analysis::kTsNotReached. Probably that text should become translatable too, which would mean it has to be produced at runtime instead of being a constant. That needs a look in the analysis code, and the call site will have to change with it.

There is one encoding concern. tr() treats its const char* argument as UTF-8 in Qt 5 and later, so the Cyrillic source text comes through the same as it did from QStringLiteral. I should check that the build sets no legacy codec for tr, although modern Qt ignores that anyway. Two more things to keep in mind: plain tr() works only inside classes that carry Q_OBJECT, which these dialogs probably already do, and identical strings such as "График" will show up once per context. Both are normal.

For testing, running with no translator installed should show exactly the same Russian text as before in the title, the tabs, the labels, the tooltips and the plot legends and axes. Switching channels between L and T should still produce the same curve names. A rough check is to run lupdate over the sources and confirm that these strings appear under the TDlgPhysResult context and under the contexts of the other dialogs. Loading a dummy .qm file should then visibly replace them.